The list and person-kind configuration structs are named with a "Spec" suffix (list specs, list rule specs, person kind specs), and the accessors that return them follow suit. Elsewhere these bundles of per-list settings are thought of as settings, not specifications, so the naming is confusing and inconsistent. Rename them throughout so that the shared list rules and the cards read uniformly, with no change in behaviour.

Right now ListHolder exposes a pure virtual listSpec(int) that returns an EntryListSpec. ListRules is built from a QList<ListRuleSpec>, keeps it in m_specs, and hands entries out through spec(int). Each ListRuleSpec wraps an EntryListSpec in info alongside its Ceiling choice and its buttons. The cards mirror this vocabulary with ownerListSpec, entryListSpec, ownerKindSpec and personKindSpec. None of these objects specifies anything formal. They are plain bundles of field names and options, and "Spec" reads oddly next to how they are used. I want one consistent term, "Settings", for all of them.

This is a pure rename. The field names inside the structs, the Ceiling enum values and the comparison logic in leaveNumber and step stay as they are. The names that change are listSpec to listSettings, ListRuleSpec to ListRuleSettings, spec() to settings(), and m_specs to m_settings. The constructor parameter becomes settingsList, because settings is already taken by the accessor. Every override of listSettings in the cards has to be renamed together with the base declaration, or it will no longer override anything. The callers of shownNumber and showEntry need updating too. It is worth grepping for leftover "Spec" uses and for stale comments that still use the old wording. No new test is needed, since a clean build and the existing list-rule tests passing unchanged are what show nothing moved.